The turntable object's public documentation leaves too much unsaid. It does not say what close(), stop(), stopShoot() or captureTaken() do when there is nothing to act on. It does not give the error code that errorOccurred() carries for a refused command. It does not say that turnContinuously() can be refused at all, or that a shoot in progress blocks a move. It also does not say whether a move cut short inside a shoot reports moveEnded(). QML and host authors need these guarantees written down so they can handle every case without reading the worker. Separately, the internal contract between the object and its worker should be clearer and harder to misuse.

The public header documents the slots only loosely. rotateBy() says errorOccurred() comes when no move starts, but the list of causes leaves out a running shoot and the error code is not named. turnContinuously() says only "Turns until stop()", as if it could never be refused. stop() says it stops a shoot as stopShoot() does, but it does not settle whether the shoot's interrupted move also emits moveEnded(). close(), stopShoot() and captureTaken() are silent about calls with nothing to act on. I want each slot to state its outcome outright. Refusals give errorOccurred() with Unspecified, and a move or a shoot running blocks rotateBy() and turnContinuously(). A shoot's cut-short move gives shootFinished(false), not moveEnded(). Calling close(), stop(), stopShoot() or captureTaken() when there is nothing to act on does nothing, and for captureTaken() that covers both a turning shoot and no shoot at all.

The internal side changes alongside this. The Command struct carries a single double `value`, so open() and rotateCounts() cast ints to double and turnContinuously() and setAutoAdvance() encode bools as 1.0 or 0.0. Event reuses generic fields: `number` serves as both the capture index and the error code. I am replacing these with named fields and explicit constructors taking the kind. Each Command kind that reads a field gets a comment naming it. Event gets factory functions that fill exactly the fields its signal carries. This makes a mismatched field a visible error instead of a silent reinterpretation. A tagged variant per kind would be stricter, but it is heavier for a small queue, so named fields are enough. State also gets equality operators, probably so the worker can skip publishing unchanged states. I still need to check that the worker uses them.

receiveEvents() returns bool, false once a handler destroyed the object. The doc comment is reworded, but nothing else in its declaration changes except the return type. I am making it void and returning in both cases. The QPointer check already stops the loop, and I still need to confirm that no caller relies on the result before dropping it.

Tests should pin down the documented guarantees. rotateBy() and turnContinuously() during a shoot should emit errorOccurred() with Unspecified. stop() during a shoot's move should give shootFinished(false) and no moveEnded(). close(), stopShoot() and captureTaken() with nothing to act on should be no-ops. Destroying the object inside a signal handler should not crash event delivery. Also, an int count and a boolean direction should reach the worker as given, with no double cast or 1.0/0.0 encoding.